Text extracted from our PDFs is wrong wherever one glyph stands for more than one character, or for different characters in different places. Today each embedded glyph maps to a single Unicode code point. A ligature such as "fi" therefore extracts as one letter. A glyph drawn for different text in different places, such as "o" shown where the document means "q", can keep only one meaning. The document writer should record each glyph's full text when it closes. A glyph whose text differs between places should still extract correctly in each of those places. Copy, search and accessibility all depend on this.

When the writer closes, it builds one `pdfw_glyph_use` per used glyph and passes the list to `pdfw_write_glyph_font`. Each entry holds a single `unsigned` code point. The code takes it from `u.text`, the document's own text for the glyph, or else from the font's `unicode` map, and uses 0 when neither has one. So a glyph's text can only ever be one character. It can also only ever be one text for the whole font. That is why ligatures and glyphs reused for other text extract badly.

The library now has `pdfw_write_glyph_font_text`, which takes `pdfw_glyph_text` entries. Each entry points at a string of characters and names the Type0 font it belongs to: 0 for the written one, or the number of a further font over the same CIDFont with its own ToUnicode map. I switch `close` to that call. The first font keeps the current order of preference: the fixed text if there is one, else the font's character, else an empty text. A glyph with an empty text gets no entry in the map.

`FontUse::text` becomes a sequence of maps, one per Type0 font. `further` holds the object numbers of the fonts after the first. A new `font_for_text` chooses the font for a glyph shown with given characters. It walks the maps in order and calls `emplace` for the glyph. It takes the first map where the glyph is new or already has this same text, and returns that map's object number. If every map already holds a different text for the glyph, it allocates a new object number and starts another map. I cap this at eight fonts, because a glyph rarely needs more than two. Past the cap, or if allocation fails, it returns 0 and the caller has to cope with that. A helper, `note_fonts_character`, records the font's own character in the first map, so a later differing text moves to a further font and does not take over the entry. Callers at the drawing side, where the font reference is emitted, still need a look so that they use the returned object.

The `pdfw_glyph_text` entries point into per-glyph vectors. I reserve `chars` for the full count before filling it, so that `push_back` never reallocates and leaves pointers dangling. The count is the used glyphs plus every entry in the further maps. The `u32string` texts are copied into `unsigned` vectors to match the C type. Glyphs in the further maps are passed with `u.further[k - 1]` as their font.

The tests should check these cases. A ligature extracts as all of its characters. A character above the BMP becomes a surrogate pair. Invalid values stand as U+FFFD, and a glyph with no text has no map entry. Overlong text is cut to 256 UTF-16 units, and a glyph given twice for one font keeps its first text. A glyph shown for other text extracts correctly through the further font, whose map holds only the glyphs given to it.